The band-merge routines for strip clustering all take the whole RunState plus nx and ny. Each one quietly reads and writes what it needs from inside it: the interface rows, the cluster-pixel store and the strip height. This makes it hard to see what each step depends on. It also means tests have to build a full run state just to call one of them. Each step should take only the data it actually uses, with grid sizes coming from the image itself. The labels each step produces, and its error stops, must not change.

Today update_interface, update_oldcluster and update_newcluster_new all take a RunState plus nx and ny. From the state they pull st.interface_rows and st.cluster_pix, and the last one also reads st.divide_int.idvid. The ny parameter is unused in the first two and only cast to void. In update_newcluster_new it serves only to clamp js2 to min(ny, jold + idvid). Passing nx separately is redundant, because IntMap already knows its own nx() and ny(). So the hidden dependency is the problem: a caller has to know which RunState fields these functions touch, and a test has to fill those fields in before calling.

My plan is to give each function exactly what it reads. update_interface gets the rows, a mutable ClusterPix and the image. update_oldcluster gets the rows, a const store, the image and nmx. update_newcluster_new additionally gets a DivideInt for idvid. Sizes come from image.nx() and image.ny(). I am choosing this over bundling these fields into a smaller struct, because the three functions need different subsets and different constness. Separate parameters state that directly.

update_newcluster_new is long. It collects the new-side entries and finds the mixed groups, which are those store groups with pixels both above and on the new side. It then joins new labels that fall in the same group to the smallest label and rewrites rows js..js2. Next it pairs each mixed group's new label with its old label. Finally it assigns final labels, giving fresh ones after iclmax. While I'm changing its signature, I'll split those stages into file-local helpers in an anonymous namespace: mixed_groups, join_new_labels, mixed_labels_of and final_new_labels. The public function then reads as the sequence of steps.

The split must not reorder anything. mixed_groups has to set each entry's group before join_new_labels reads it. The join has to rewrite entry labels before the mixed labels are computed. The early return when smallest_label_per_group reports nothing to join must skip both the image rewrite and the entry update, exactly as the inline branch did. In final_new_labels, base still has to be captured before iclmax changes. The return when fresh is empty has to stay ahead of the second pass. The js2 clamp now uses image.ny(), which is the same value callers passed as ny. The error strings in collect stay untouched.

Callers move with this. merge_2set_cluster_gap in the clustering code should take the store and DivideInt instead of RunState, build InterfaceRows locally, and pass those through. cluster_map can then own a local ClusterPix and return nout rather than writing it through a reference. The header loses its run_state include in favour of the blocks header, and its comments should say which rows each step covers. Tests that built a RunState wrapper can construct InterfaceRows, ClusterPix and DivideInt directly.

Tests should pin down that the labels are still the 8-connected components of random masks, checked against a flood fill. They should also check that the limit stops keep their exact text, including "FRESH LABELS > NXCLUS1 in UPDATE_NEWCLUSTER  501 500". The wide-band case should be able to call these functions directly with a hand-built rows struct and store, with no run state involved.